The `history` commands that talk to the line's server cannot be stopped cleanly. If a read or a `history sync` stalls, for example behind another session's lock on the history table, Ctrl-C, SIGTERM or SIGHUP does not end it promptly with a clear reason. SIGHUP should count even when a background job started with it ignored. A stopped command should exit quickly with the stop's exit code and say what happened. Records not yet sent must stay waiting on the station, and a sync should report what got through. Also, with --json, every failure path (configuration missing, server unreadable, local history partly unreadable) should end with a result line that scripts can parse.

Today `RunServerHistory` and `RunHistorySync` build a `HistoryServer::Connection` on the main thread and call `Read`, `Summarize` or `PushWaiting` directly. While a statement waits on the server, the main thread sits inside the driver. Nothing runs an event loop that could hear a stop signal, and nothing can break off the wait. The only way out is whatever bound the connection itself applies. A user pressing Ctrl-C on a command stuck behind a locked table gets no orderly exit, no reason and no tally of what was sent.

The fix I want is to move the exchange onto a worker thread and keep the main thread in a `QEventLoop` that listens to `StopSignals`. A driver connection belongs to the thread that makes it, so the worker has to construct the `Connection` itself. I pass it the connection string and `HistoryServer::DefaultStatementBoundMs()`. The main thread only gets a pointer, guarded by a mutex. On a signal it records the `StopCause` from `SignalStopCause`, sets an atomic stop flag, calls `Cut()` on the live connection and quits the loop. I would rather not use a plain timeout or a detached thread. A timeout would not respond to the user at all. A detached thread would outlive stack objects it captures by reference. Putting this in one helper, `ExchangeWithServer`, lets the read and the sync share it.

There are a few races to handle. A signal can arrive before the worker has created its connection. So the worker checks the stop flag under the same mutex when it publishes `live`, and cuts its own connection if a stop is already pending. Once cut, a statement ends at once, but a connect still under way is bounded only by its connect timeout. After a stop I therefore wait at most `kStoppedExchangeMs` for the worker to finish. I call the `stopped` report in either case. If the worker has not ended by then, I flush stdout and stderr and `std::_Exit` with `StopExitCode(cause)`. Joining would block, and returning would destroy state the worker still references. When the exchange ends on its own, the worker queues a quit to the loop, and the thread is joined normally.

For sync, the push receives the stop flag so it can stop between batches. A stop's report must not read `tally` while the worker may still be writing it. An atomic `pushed` marks when the tally is the push's own; otherwise sent is reported as 0. The waiting count comes fresh from `HistoryStore::CountWaiting` on the local file. The warning names the stop reason and says the records go with the next job or `upgrader-cli history sync`. The normal report and the stop report share one lambda, so JSON and text output stay consistent.

For --json, I add a small `JsonResult` helper that writes result, exit_code and error plus extra fields. It does nothing without --json. `FindServer` and `FindConfigFile` then also hand back their last error line, so the caller can put it in the result. The read failure and `RunHistory`'s partial-read warning get result lines too. A failed read still prints nothing else on stdout, since an empty table would claim the line has no records. I still need to check that `StopReason`, `StopExitCode` and the `Connection` constructor with a bound exist with the signatures I assume; probably a companion change provides them.

Tests should run against a real server. One session holds the history table locked, with a short statement bound. The tests should check that a read fails within the bound with the lock message. They should also check that SIGINT, SIGTERM and SIGHUP (including SIGHUP ignored at start) end the command well under an unbounded deadline, with the stop's exit code and a JSON result line. A stopped sync should leave unsent records waiting locally, and its reported waiting count should match.